The library writes the disk token to whatever file the booster's token reply names, as long as that file is inside the booster's folder. That file can be the booster program itself. When the reply names PMB.exe, or another spelling of it, and carries a script as the token, the library writes it over the program, and the next restart runs that script. Only a plain data file in the folder should ever receive the token, and only a one-line token. Requests with unconvertible arguments must send nothing, the token fetch included. A reply that trickles in slowly must still end at the overall request limit.

Today `WriteFileInsideFolder(folder, path, contents)` refuses paths outside the booster's folder, symlinks and hard links leading out, missing parents and the folder itself. Anything else inside the folder is accepted, including `folder + "/PMB.exe"`. The token reply reader uses the flat field reader for `diskToken` and `netToken`, so a character reference such as `&#10;` puts a line end into the token. With `&#0;` the text is cut at the NUL, and the rest of the token is lost without any error. Together these let a `getToken` reply write a multi-line script over the program, and nothing in the path check stops it. I also need to confirm that every path into the token fetch runs under the overall request limit, since those requests hold the token cache's lock.

I'm turning the writer into `WriteDiskTokenFile` in a header named for the disk token. It refuses any target that is a program, judged by identity and content rather than by name alone. That covers the program under any case (`pmb.EXE`) and with doubled slashes. It covers a hard link to it under another name, and a program reached through a symlinked `PMB.exe`, as in the second folder whose `PMB.exe` points at `bin/booster`. It covers any file with an execute bit, and files without one that start with `#!`, `\177ELF` or `MZ`, because the launcher would still start them. A name blocklist would miss the link cases, so the comparison has to be by file identity. The token itself is refused when it would turn a file into a program or is more than one line: a leading `#!`, `MZ` or `\177ELF`, or any `\r`, `\n` or NUL. A new file is created with owner read and write only.

The reader change goes with it. A new `ReadToken` reads the element's whole text node and throws when it holds `\r`, `\n` or NUL. That turns the reply into a bad reply and leaves the record untouched, while `filePath` and `validated` keep the ordinary reader. A raw newline in text still reads as a blank, so only references and CDATA trip it. At the call level this gives two outcomes. A token with `&#10;` is refused whole, giving `PD_LIB_TOKEN_NOT_VALIDATED`. A one-line script, or a plain token aimed at the program, is refused at write time, and the call goes on to `PD_LIB_NO_REPLY` with the real booster restarted.

Argument conversion must happen before any token is asked for. `PmbParams` gets `withNetToken` in place of a caller-filled `netToken`, so the URL builder fetches the token itself, after the conversion check. An open with no token to send leaves the fragment out. Through the library, each transfer call with an unconvertible argument gives 13 and no record. That covers open with token, cancel deleting and start in a folder. Key calls give their empty result, and `PMB_Lib_ValidateDiskToken` returns null. No request is sent and no token file appears.

Alongside this, the installation checks keep a stored folder's trailing `/` and treat a folder of 1024 characters or more as absent. Under Wine, the program named by its drive-letter path, in any case, stays untouched.

The tests should pin each refused target and check that the program, the executable data file and the `#!` file keep their content. Each program-like token must leave no `token.dat`. A new data file must get 0600, and an existing one must be overwritten. An end-to-end case should have the listener name the program and show that the original program survives, that `started` appears after a restart, and that `pwned` never does. A trickle case, with `stallSeconds` 1 and `requestSeconds` 2, should show both `version` and `getToken` returning empty in at least 1900 ms and under 6 s.